The test sources have drifted from the project's formatting style. In this file, the trailing comments on the DecodeApplicationPorts inconsistent-length cases are padded to a column that the formatter would not pick. Other test files have lines running past the column limit or wrapped unevenly. I want the test files to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The five EXPECT_FALSE calls in ApplicationPortsDecoderRefusesInconsistentLengths pad their trailing comments out to a column several spaces past the longest call. The formatter lines up consecutive trailing comments two spaces after the longest statement, a length shared by the "one port missing", "extra bytes" and "count 2049" cases. So I only re-pad the whitespace before each comment. The hex inputs for the short header, missing port, extra bytes, count 2049 and huge count cases stay byte-for-byte identical, and so do the comment texts. I could rewrite the comments or move them above the lines, but that goes beyond a formatting fix and makes the change harder to check.

The same pass applies to sibling test files. The Reply and Fail helpers in the DriverLink fixture become multi-line bodies. The Utf16 malformed-input list and its streamed Hex message get rewrapped. Nothing there is semantic either. To test this, I rebuild, rerun the suite and expect the same results. The formatter check should report nothing left to change in these files, though I still need to confirm whether other files in the project have the same drift.